The CLI prints result rows only as tab-separated text, which scripts have to parse by hand. A JSON output mode is wanted, with one object per file and a closing summary line. Shown texts, such as the status bar and strength text, should also come out properly translated and converted for the console.

Today Console::Line escapes every field, joins the fields with tabs and adds a newline. It then clears the progress bar and sends the line to stdout or the results stream. That suits text rows, but a JSON object is already one line, because its own escapes keep it so. Passing it through Line would escape it a second time. So I will pull the clear-bar-then-write tail of Line out into a public Write that takes a finished line as it is. Line will then just build its text and call Write. This keeps JSON on the same stream as the text rows and keeps the bar handling identical, rather than giving JSON its own path that might interleave with the bar.

StartFiles should also pass the status line through ShownText and name the file with PathDisplayText, not EscapeControls. That probably keeps non-ASCII names readable on the console's code page, which is why CodePage.h is included. I will also rename the parameter from statusSuffix to status in both the declaration and the definition. Tests should check that Write emits its line unchanged, newline included, after clearing the bar. They should also check that a JSON row containing tabs or control characters stays a single line.